Two test files each build and solve the same small cantilever by hand: two nodes, one bar carrying a uniform load in case "W", combination "C1", then a solve. The copies can drift apart. I want one shared definition of this solved model that tests can reuse, so a change to it happens in one place.

Today SolucionExtrema::ComboAgregadoTrasResolverNoSeLee and SolucionU::RechazoPorMemoriaOlvidaLaSolucionAnterior both begin with the same five calls. They add a fixed node at the origin and a free node at x = 4. They add a bar with E = 1e4, A = 1, I = 2 and a local load of -1 in "W". They define "C1" = 1.0 W and call funcionSolucionU. After that, each test goes its own way: one adds a second combo, the other grows the model beyond memory.

I'm pulling that setup into the prueba namespace helper header, next to agregarNudo, agregarBarra and agregarCombo. I'll add a comment there giving the geometry and load, because the call site no longer shows them. The header then has to include funcionSolucionU.h.

A fixture method is an option, but the two tests live in different fixtures (SolucionExtrema and SolucionU), so a free inline function serves both.

Behaviour has to stay identical. The existing assertions after the setup still have to pass: results for nudo[1] and barra[0] at combo 0.